If a signal handler calls into the QMP client while the same thread is already inside a call on that client, the handler blocks on the mutex its own thread holds and the process deadlocks. Such a nested call should fail at once with a clear error instead.

Right now client_execute and client_close go straight to taking the client mutex, through lock_from_caller or with_connection. A signal handler runs on the thread that already holds that mutex while its operation waits. Its own call on the same client therefore waits forever. I am recording which thread's operation holds the mutex in an atomic owner on ClientState, set for the life of the locked scope. Each entry point checks whether the owner is the current thread before it locks. If it is, the call returns QmpError::reentered with the socket path and touches neither the connection nor the poisoned flag. An atomic load with a relaxed order is enough, because only the owning thread ever stores its own id, so a match cannot be a stale value from another thread. A recursive mutex would let the handler run and corrupt a half-sent line, so I am not using one.

The check has to go in with_connection and also in client_execute and client_close. Those two lock through the caller path, so they need it at their tops. I still need to confirm that lock_from_caller sets the owner too, or the check in client_execute and client_close never fires. Other threads keep waiting on the mutex as before. A test should call client_execute or client_close from a handler during a blocking operation and expect the reentered error back promptly. It should also check that the client is not poisoned afterwards and that later calls from the thread still work.